Loading the configuration opens the named path before checking what it is. A FIFO or a device is therefore opened first and refused only afterwards. We want such a path refused as "not a regular file" without ever being opened. Regular files should still be read only up to the configuration size limit, and oversized files refused. The bounded, regular-file-only read should also be reusable by other code that loads files. Error messages should report the failure that actually happened, not whatever errno holds by the time the message is built.

Today config::from_file opens the path with O_NONBLOCK so that a FIFO does not hang the open, then calls fstat and refuses anything that is not S_ISREG. If the file is regular, it reads through read_up_to with a bound of config_file_limit + 1 and refuses the text if its size exceeds config_file_limit. Every open or read failure goes through unreadable, which reads errno only while the message is being put together. That works, but it has two weaknesses. First, a FIFO or device is still opened before it is rejected. Second, errno is sampled late, after string concatenation that may allocate. The open, the stat, the bounded read and the refusal rules are all spelled out inline, and other readers would have to copy them.

I will move this into a core helper, read_regular_file, which takes the path and the limit. It returns a file_read holding a status (read, not_regular, too_large, open_failed, read_failed), the saved error number and the text. The helper probably checks the path with a stat before opening, so that a non-regular path is never opened. It still needs a check on the opened descriptor as well, because the path can be replaced between the stat and the open; I need to confirm the helper does both. from_file then switches over the status. refused and unreadable are [[noreturn]], so none of the cases falls through. Leaving out a default means the compiler can warn if a status is added later. unreadable takes the error number as a parameter instead of reading errno.

The message texts remain as they are: "not a regular file", "larger than" the limit in MiB, and "cannot open" or "cannot read" followed by strerror. One thing to verify is that the helper keeps the old limit semantics: a file of exactly config_file_limit bytes is accepted, and one byte more is too_large, including for files that grow during the read or report no size, as /proc files do. After the move, this file no longer needs fcntl.h, sys/stat.h, cerrno or core/posix.hpp. I should confirm nothing else here still uses read_up_to or unique_descriptor.

Tests should cover a FIFO, with no writer, that is refused without blocking; a directory; /dev/zero; a file exactly at the limit and one just over it; and a missing file, whose message should carry the real strerror text for the open failure.